The output-file and edit-lock tests carry two small file-level helpers, one that writes a string to a path and one that counts the entries in a folder. Each wraps a single standard-library expression and is used only two or three times, so a reader has to jump away from a test to learn what it does. The tests should read on their own, with each check and each set-up step visible where it happens. What the tests check must not change: a committed target holds only its new contents, and no temporary file is left beside it.

Right now `WriteText` opens an `std::ofstream` in binary mode and streams the text into it. `EntriesIn` measures `std::distance` over an `fs::directory_iterator` and casts the result to `size_t`. `ReplacesTheTargetWholeOrNotAtAll` uses `EntriesIn` twice: once after two commits, and once after an `OutputFile` is abandoned without a commit, each time to assert that the folder holds exactly one entry. `WriteText` seeds the read-only file in the refusal test and the document in the `EditLock` test. Neither helper does more than its one expression, so writing the expressions at their call sites costs almost nothing and keeps each test self-contained. `Commit` and `Refusal` stay because they hold several steps or a caught message.

When I inline the folder count, `std::distance` gives a signed difference type. I should compare it with a plain `1`, not `1u`, or gtest will warn about mixing signed and unsigned. The first count keeps its short note that no temporary is left behind. For writing the seed files, a temporary `std::ofstream(path) << "..."` is enough. The stream closes at the end of the full expression, so the contents are on disk before `fs::permissions` runs or before the `EditLock` is taken. Dropping binary mode does not matter for these plain ASCII strings on a POSIX system, since text mode changes nothing there.

Nothing else in this file should need to change. `ReadFile` and `TempFolder` still come from the test support header, and `<fstream>` and `<filesystem>` are already needed for the remaining code. I should check that `<iterator>` is still included, or reachable, for `std::distance`. The tests should keep pinning the same behaviour: the target reads "second, longer" after both commits and again after the abandoned write, and the folder count stays at one in both places.